The formula bar's yyyy/m/d rendering of date cells goes through the text module's decoder. Date serial conversion should come from one shared place, so the formula bar agrees with how serial numbers are interpreted elsewhere in the model and doesn't depend on a text-specific helper.

Today cell_formula_text checks whether the cell's value is of kind date. If it is, it turns value.number into year, month, day, hour, minute and second by calling text::decode_date. From those fields it builds the short yyyy/m/d form, and it appends a time part when any of hour, minute or second is nonzero. Converting a serial number into calendar fields is not really a text concern. I want the formula bar to use the same serial-date conversion as the rest of the model, so I am switching to serial_date from xl/serial_dates.h, which returns the same named fields.

I keep the formatting code as it is. That way the only thing that changes is the source of the conversion. Before I switch, I need to make sure serial_date returns a struct with year, month, day, hour, minute and second. I also need to check that it handles the same epoch and fractional-day rounding as before. Other callers of text::decode_date probably need the same switch, and that still needs a look. A test should pin down a plain date, a date with a time, and a minute below 10 so the zero padding is covered.